The heavy (BOLD) stroked font does not match the classic screens. Its letters sit a unit below the baseline and are drawn as widened thin strokes with slack. Its full stop is solid, so a script's fill of "." does nothing. The text height it reports is also too short. The heavy text should sit and fill as the classic screens show it, so that the screens render faithfully.

Today textheight for font 10 gives 32 at size 1 and 54 at size 4. That comes from a top of 54 units, the baseline depth the old test gives at size 4, not from the 40-unit cap height the old comment gives BOLD. The face was drawn by widening Hershey strokes (outlineWidth) and shifting them a unit down. On the classic screens the baseline hangs 60 units below the top line, at the foot of the capitals, and the caps rise 40 units above it. The stems are 7 units wide, and the full stop is a hollow outline that scripts fill.

Rather than keep tuning the widened strokes, with their per-glyph advance fits and slack, I am treating BOLD as our own face drawn on its own grid. Its glyphs come from an overrides file whose "cell=" entries give each glyph its own cell. The strokes are closed outlines, so they need no joins and outlineWidth goes away. In this test the expected heights for font 10 become 36 at size 1 and 60 at size 4, and the comment explains the 60-unit hang. The other tests need to pin the stem widths, the ink rows at sizes 1, 4 and 6, and that the "." now holds a fill.